The HTTP engine does all socket work on one thread of its own and hands every complete request to a worker through the pool's queue. Each request therefore crosses threads twice and pays for a wake-up each way. Every read and write also arms and cancels a timer of its own. Under load this adds latency and system calls to requests that are short.

A free worker should be able to read a request and serve it itself, at once. The engine's thread should step in only when every worker is busy. Deadlines, the 408 behaviour, drain-on-stop and fault isolation must still work.

Today `HttpEngine::Run` starts accepting and then loops on `core_->io.run()`. It catches any exception from a handler, notes it and runs again until the context stops, then returns `drained_in_time`. Every handler runs on that one thread. A session arms its `timer_` in `Deadline` before each operation and cancels it in `Settle`. A parsed request goes to the pool with `TrySubmit`, and its answer comes back to the I/O thread to be written.

The cost comes from the split. Even when workers sit idle, a request waits on a queue and a condition variable, and so does its answer on the way back. The per-operation timers mean that a keep-alive connection re-arms a kernel-backed timer on every read and write. Waiting for a slow client should cost nothing more than a number kept in the connection.

I want the `io_context` run by exactly one thread at a time, under a reading turn. It keeps its concurrency hint of 1, so its handlers never wake another thread to wait for events.

I do not want several threads calling `io.run()` at once. That is the obvious alternative, but it breaks the single-thread assumption that `OpenConnection` and the connection set in the core rely on. It would also need strands everywhere.

Instead, a free worker takes the turn through `ReadBetweenJobs` and runs one handler. If that handler completes a request, the worker serves it directly rather than queueing it. The engine thread calls `Watch` on the turn. It takes the turn itself, with `run_for`, only when the turn has lain free longer than a short tick (10 ms), or it wakes an idle worker. The tick is long enough that scheduler jitter does not bounce short calls between threads.

Deadlines become an atomic time stamp kept in the session. One `sweep_timer` fires every 250 ms and calls `Expire` on every open connection. `Expire` cancels the socket when the deadline has passed, and the existing timeout mapping in `Settle` still yields a 408. The price is that a deadline can pass up to one sweep late, which is acceptable beside any client-visible timeout.

The sweep must not keep the context alive after a stop. It returns without re-arming when `stopping` is set and no connections remain. `Removed` cancels it along with the drain timer when the last connection goes during a stop. `BeginStop` cancels it when there were none to begin with.

Faults still end only the handler. Both `run_one` and `run_for` are wrapped so that an exception is noted and reading continues. Each reports whether the context has stopped. After `Watch` returns, I call `ReadBetweenJobs(nullptr)` so the workers stop taking a turn that is about to go away. Beyond this, the pool needs `WakeIdleReader` and the read-between-jobs loop, `OpenConnection` needs `Expire`, and the session drops its timer.

Tests should pin down several things. A client that stalls mid-request still gets a 408, within its timeout plus one sweep. A stop with idle connections, and one with no connections, both make `Run` return with `drained_in_time` as before. Requests are still answered in order on a keep-alive connection when every worker is busy and the engine thread does the reading. A handler that throws does not end the server.